The main window exposes its controls and catalogue through public accessors, but those exist only so tests can reach inside it. The accessibility tests still go through them. They should reach the catalogue and the progress bar without the window having to offer such accessors.

The accessibility test reads the song's daily-download text via m_windows->main.form->catalogue() and gets the progress bar via m_windows->main.form->process(). The window is being narrowed. It now takes its catalogue through Environment::catalogue, and its control accessors are probably leaving the public interface. The harness now owns the catalogue it hands to the window. It also offers process(), which looks the bar up by its design name "process" through Test::formControl. So this test should ask the harness: main.catalogue->song(1).dailyDownloads and main.process(). I also include the formcontrol support header, as the other test files do.

I could call Test::formControl directly here, but the harness helper already names the control once. The catalogue lookup has to go through the harness because the window no longer shares it. What a test should pin down stays unchanged. The row at "lstXg:1,5" is still named after the catalogue's download count for song 1. The progress bar is still named by its text while it is shown.